The play/load planner decides, for each play, whether it must send its configuration (`cwvf`) before its `wvf`. That decision is not yet proven to hold up at scale or on failure. A play nested under very many loop heads, or a chain of many thousands of plays, must not exhaust the stack. Every play whose rate differs from the previous one must still get its own configuration. If the builder refuses a play partway through a chain, the nodes emitted before it must keep their records, and the refused node must leave none. Compilation should stay correct and robust on these inputs.

Today the refusal test only drives `emitNode` on a single play. It checks that a `QMAWGCompilerException` mentioning "WVF command without valid register" is thrown and that the record list keeps just `<1>`. Nothing covers `emitChain`, where several nodes are written before the bad one. The deep-structure test builds a long loop nest, but its innermost node is a `wtrigi 3` trigger. So the path that decides whether a play sends its configuration is never walked through deep nesting. Long successor chains of plays are not exercised either.

The need comes from how that decision is probably made. A play without a waveform, whose settings match its enclosing loops, has to look upward through every loop head to learn whether the configuration is already in effect. A sequence of plays compares each one with its predecessor. If either walk is recursive, a deep nest or a 100000-play chain can overflow the stack. I want the walk to be bounded in stack use, most likely iterative. I'm also probably reworking how configurations are recorded, because I want `playConfigs()` to list one entry per play that actually sends one.

For the refusal case I extend the existing test rather than write a new one. I splice a `wtrigNode(2)` between the root and the load. I mark the play as the first play via `Access::setFirstPlay`, so the root entry carries the configuration. Then I emit the chain. The expected text is the root's `cwvf 1048513`, `<0>`, the trigger, and the load's prefetch sequence sharing the play's entry `<1>`. No `wvf` appears for the refused play. This pins down that the earlier nodes keep their records even though the exception escapes.

For depth I swap the inner trigger for `bench.play(nullptr, 16)`. I apply its `PlayConfigRecord` to every loop in the nest so the settings are shared all the way up. Since the play now sends a configuration, the output grows by three entries over the records rather than two. The tail should render `cwvf 1048513` followed by `wvf R0, R0, 32`. I also add a second block with 100000 waveform-less plays whose rate alternates via `i % 2`. Each must send its own configuration. So the output should have 2 + 3·kPlays entries, the last pair should be `cwvf 1048517` then `wvf R0, R0, 32`, and `playConfigs()` should hold exactly kPlays entries.

The edge cases that matter are the first play, whose configuration moves onto the root entry, and a refused node. That node must contribute nothing while its predecessors stay intact. The other is that the alternation defeats any deduplication, so the count check catches both missed and spurious configurations. The planner code itself still needs a look: I have to confirm `emitChain` writes records node by node rather than committing at the end, and that the climb over loop heads uses no recursion.